The scripted test dialogs cannot exercise the evaluation list's new classify context menu. A scripted menu answer picks an entry by its text alone, so when several submenus hold the same entry, for instance the same class name under each slot's "reassign" submenu, a test cannot say which one it means. Tests also cannot check which entries carry icons. We want menu answers that can name a submenu and its entry together, and a record of each entry's icon, so that tests can pin down the per-slot reassign and unassign menu.

Today ScriptedDialogs' menu hook flattens the menu through collectActions, records each action's text in a MenuRun along with the position, and returns the first action whose text equals the next answer in menuAnswers. That is enough for flat menus. The evaluation list's menu now gets per-slot reassign submenus, though, and each one probably lists the same candidate class names. A plain text match always lands on the first submenu.

So I am letting an answer read "submenu/entry". For each action I take its parent. If that parent is a QMenu other than the top menu, I build the action's path from the parent's title, a slash and the action's text, and I accept a match on either the path or the bare text, so existing tests that pass plain texts keep working. I use the parent and not a walk down the menu tree because collectActions already flattens the tree, and the parent is the holder for actions created in a submenu. Actions parented elsewhere simply match by text. A title containing "&" or "/" would need the answer to spell it exactly the same way. An empty answer still closes the menu.

MenuRun also gains an icons list parallel to the entries. I render each icon as a 16 by 16 pixmap converted to ARGB32 so comparisons are stable, and I store a null QImage where the action has no icon. For that I need the QIcon and QImage includes. Tests should check that a "Slot/Class" answer reassigns the intended slot, and that the icons appear where expected.